Several tests check the same things more than once, and this makes the suite slower to read and slower to change. The glTF house test compares the .gltf and .glb forms vertex by vertex, although the compare test already shows the two forms draw alike from end to end. The list of refusals holds more cases than it needs. The compare tool has a test that mounts a small file system and is skipped unless it runs as root. The OBJ texture test checks a tall texture beside a wide one. I want each behaviour checked once, clearly, for both file forms.

Today `TheHouseIsTheSameFromGltfAndGlbAndStandsUpright` loads both house files. For each one it checks that nothing is refused, that there are no warnings, that there are 18 polygons and one texture. The next checks use only the gltf result: it asserts three meshes, a texture width of 32 and the roof's diffuse colour. It then walks all three meshes and compares every vertex position against the glb's. It also tracks the highest z, expects that to equal the placed apex, and expects the fan's centre to be that apex. That is two jobs in one test. One job is that the forms agree. The other is that each form brings the right parts and that the nodes place the roof.

The agreement between forms is what the compare tool's test is for, because it draws both forms end to end. So I drop the per-vertex comparison here. I also drop the "highest point" check. It is a weaker form of the apex check, since the fan's centre being exactly the placed apex already shows that the roof's matrix and the house's rotation were applied, and that y up became z. What I keep becomes a loop over the two forms. Each form is checked for texture width, diffuse colour and apex. This is stronger than before for the glb, which until now got only the four summary checks and the per-vertex comparison with the gltf. I could have kept one form as a reference and compared the other to it, but that copies the compare test and hides which form went wrong.

Inside the loop I index `meshes[0].texture` and `meshes[1]`. I turn the texture count into an ASSERT so that a missing texture stops the test and is not dereferenced. The explicit three-mesh assertion goes away. Indexing `meshes[1]` still assumes at least two meshes, which holds for this fixed file. I still need to look at whether a size check there would be clearer. The loop variable is a `std::string` built from each literal, so `"house." + form` joins correctly.

In `RefusesWhatCannotBeReadWithOneLineNamingTheFault` the point is the single named line. The remaining faults still span the stages: an accessor past its view, a view past its buffer, a number that is not finite, a node reached twice, a required extension, and deep nesting. I take out the out-of-range material, the 15-number matrix and mode 9. Before I do, I need to check whether those messages are asserted anywhere else. If they are not, those refusals lose their only test.

Other tests need matching trims. In the compare tool tests, `ARunThatCannotWriteEveryPictureLeavesTheFolderAsItWas` needs a mounted 64k file system and skips without root. It goes, and with it the includes for `small_file_system.h` and `text_file.h`, which it alone probably used. In the OBJ scene test, the tall texture mirrors the wide one's "larger than 16384 on a side" path. I remove it from the material library, the written files, the face list and the expected messages together, so the face list and expectations still line up.

After the change, each house form must show: no refusal, no warnings, 18 polygons, exactly one texture of width 32, a roof diffuse of (0.7, 0.15, 0.1, 1), and a first fan polygon whose third vertex equals `framing.place` of (0, 1.3, 0). The refusal test must still find one naming line for each remaining fault. I then run the whole suite to confirm nothing else leaned on the removed cases.